Clearing a machine's quality levels or a document's machines from C++ empties the list at once, but it does not delete the removed objects until the next turn of the event loop. Code that clears directly and expects the old objects to be gone right away is wrong-footed, and without a running event loop they pile up until the owner dies. Direct clears should delete their elements before the call returns, with each element deleted only once even if it is listed twice. Assigning the list from QML must keep working: re-appended elements must survive.

Today `OwnedList::clear` serves everyone. It swaps the list out and disconnects each element's `destroyed` from the owner. It then keeps `QPointer`s to the dropped elements and schedules a zero-delay `QTimer::singleShot` that deletes those still parented to the owner and not appended again. That deferral exists for QML: Qt assigns a whole list, and emulates an index assignment, by clearing it and appending the same raw pointers. Deleting at once would free objects that come straight back. But `Machine::_clearQualityLevels` and `PelluxMaterialDocument::_clearMachines` route through the same function, and so does the `clear` lambda in the `property` template. A direct C++ clear therefore inherits a delay it has no use for.

I'll split the two cases. The shared part, swapping out the list and disconnecting `destroyed`, moves into a small helper in a `detail` namespace that returns `QPointer`s. `clear` then deletes through those pointers at once. Deleting `item.data()` on a pointer that has already gone null does nothing. So an element appended twice, or one destroyed along with an earlier element such as a Qt child of it, is deleted exactly once. The disconnect has to happen first so the owner's `destroyed` handling doesn't act on a list that has already been emptied. The deferred version stays, unchanged in substance, under a name of its own that only the QML clear callback uses.

The `property` template currently hard-wires `clear` into its lambda. I could point that lambda at the deferred function and keep the template. I'd rather have each class give `QQmlListProperty` its own static append/count/at/clear callbacks, overloads of the existing member functions that forward through `list->data`. Then the QML clear visibly calls the deferred path, and the direct `_clearX()` visibly deletes at once. What remains of the template is the part that nulls `replace` and `removeLast`, so that Qt doesn't emulate them by clearing and re-appending. The headers of `Machine` and `PelluxMaterialDocument` probably need the new static overloads declared; I'll check them.

A test should append the same quality level twice plus a second one, clear directly, and check that the watched level is null immediately, with no event-loop spin. It should also check that the count plus the number of changed signals is one, and then do the same for a document's machines. The existing QML assignment test, where re-appended elements survive and left-out ones disappear after `QTRY_VERIFY`, must keep passing against the deferred path.